Transform records lack test coverage for an object with no link parent. When such an object's transform is written and read back, the record should come back as its own local transform, exactly as written, reserved fields included. This needs a test so the behaviour cannot drift.

Today the link-key test sets link keys on Hand and checks that LinkParentAt switches from Arm to Box at time 50. Nothing checks what SetTransform and GetTransform do for an object that has no link parent. In that case there is no parent chain to compose, so the record read back should be the record written. That includes the reserved array, which a conversion through a matrix or a rebuild of the record would probably zero or drop. Camera in the sample scene has no parent, so it suits this check.

I build a Placement at (1, 2, 3) and set reserved[4] to 9 so the round trip has to carry the reserved fields too. I open a CCommandScope on the scene before writing, because SetTransform probably needs an open command. I assert both calls return UB::kOk, then compare the two records with SameTransform. The test pins down that an unparented object's transform passes through untouched, reserved slots and all.